The `WinHttpOpen` call in `FromScript` is wrapped differently from how the project's formatter would lay it out. A formatting check or a re-run of the formatter would therefore flag or rewrite it. Bring the statement in line with the project's formatting style without changing behaviour.

`FromScript` builds a WinHTTP session by calling `WinHttpOpen` with the agent string "corvish", `WINHTTP_ACCESS_TYPE_NO_PROXY`, no proxy name, no bypass list and flags of 0. It holds the handle in a `std::unique_ptr<void, SessionCloser>` and returns `std::nullopt` if the open fails. At the moment the constructor argument is split so that `WinHttpOpen(` opens a new line and its arguments wrap again beneath it. That is not how the formatter lays it out. The formatter keeps `WinHttpOpen(` on the declaration line and fits all five arguments on one continuation line. Since the line limit allows that, I reflow the statement the same way rather than adding a suppression comment. Adding the comment would only hide the drift.

This is whitespace only. The arguments, their order, the deleter and the null check all stay the same, so there is nothing new for a test to pin down. The existing proxy-resolution tests and a clean formatter run are enough to confirm it. Other files in the same pass may need the same reflow, and I should check them with the formatter.